The headless JSON output does not keep up with the beam model. A beam can now carry point moments and hinges in the beam, and supports can have a translational spring, a rotational spring and a settlement. None of this reaches the JSON. Anyone reading the JSON cannot tell that these objects exist, or why the reactions differ from a rigid model. The JSON should list moments and hinges with the loads. It should give each support's spring, rotational spring and settlement with their units. It should also report hinge results and a note when springs were left out. Existing "units" members must stay as they are.

Right now WriteLoadsJson writes only the point forces and distributed loads, so the new Moments and Hinges lists on TTrevanDoc never reach the output. WriteExactJson writes reactions, the total load and the sum of reactions, then the section and deflection when the beam is deflected. Each support entry in WriteJson carries x, type and reaction and nothing else. The model already holds everything needed: the document saves moments, hinges and per-support properties, and the report lays out tables for them. Only this writer lags behind.

Under the loads I will add a "moments" array of {x, m} and a "hinges" array of plain x values. Each support gets spring, rotational_spring and settlement, written always, with a comment that 0 means rigid and not settled. That keeps every support object the same shape. The units of these values (N/m or lbf/in, Nm/rad or ft-lbf/rad, m or in) need a home. I could put them inside "units", but consumers may compare that object as a whole, so I will leave it untouched and add a separate "support_units" object. In the exact results, "springs_left_out" is written only when true, so the output of ordinary beams stays the same. The "hinges" array is written only when the results have hinges. Each hinge gets x, and gets rotation_left and rotation_right only when a deflected solution exists, because the rotations are meaningless without one.

Edge cases: a beam with no moments or hinges still gets the two empty arrays in the loads. Supports with all-zero properties still list the zeros. A test should load a beam with a moment, a hinge and a sprung, settled support in both unit systems. It should check the new members, check that "units" is unchanged, check the rotation keys both with and without the section, and check that springs_left_out is absent for a rigid beam. I still need to confirm that ExactResults really fills hinges and springsLeftOut the way I expect.